The timer window is missing several things. There is no menu entry to open the timing record that is written after each run. The stage menu offers only 15 stages. Neutral stages such as a break still show the side names. A stage with no time still shows clocks and a start that does nothing useful. Overtime text such as "+10:07" is wider than the clock text it replaces, and the tenths digit does not move with it. Hand-edited positions at the integer limits can wrap around to the wrong edge of the screen.

The window tests should check each of these behaviours.

Today the popup-menu test expects this order: 设置, then 试听提示音 and 静音 straight after it. Adding a "计时记录" entry right after 设置 therefore breaks that expectation. I am updating the expected list to put 计时记录 between 设置 and 试听提示音, with everything else in the same order. I am keeping the check on whole texts, with separators included, and not just testing that the new action exists. That way a misplaced entry or a stray separator still fails the test.

For the record entry, the window needs to find the file next to the settings file and behave sensibly in three cases. If the file does not exist yet, it shows an Information box and opens nothing. If the file exists and the opener succeeds, it opens the file's local URL and shows no box. If the opener fails, it shows a box captioned "错误" whose text names the path. I am reusing the help opener hook through SetHelpOpener instead of adding a second injectable opener. That lets the test record the URLs and switch success on and off with one flag. The test can then count w.boxes after each trigger, which pins down that a successful open stays silent.

The stage menu grows from 15 items to 30. The loop bound becomes kMaxStages, and the object names keep the existing "N" + number + "1" pattern, so the 30th item is "N301". The test writes stages 1, 2 and 30 and leaves a gap. It checks five things: that all 30 actions exist, that item 30 is named "N301", that item 30 reads "30 last" and is visible, that an unused item in the gap (index 15) is hidden, and that triggering item 30 makes it the current stage and shows its name in lbl_Group.

Neutral and untimed stages need their own arrangement of labels.
- A timed neutral stage hides both side names and centres the single clock: lbl sits at (kW − width)/2, its tenths stay visible, and lbl1 is hidden.
- An untimed neutral stage hides every clock, its tenths and the side names, and leaves only the stage name in lbl_Group. Pressing start must not enable the timer.
- Moving to an ordinary stage must bring every label back.

I am checking the restore step explicitly, because hiding is easy and forgetting to unhide is the likely regression.

Overtime text is wider than a countdown. When SetLabelText sets a clock label to "+10:07", the matching tenths label must follow it to 5 pixels past the clock's right edge. I am testing both clocks, lbl with l_ms_a and lbl1 with l_ms_b. The test first asserts that the label really got wider, so it cannot pass trivially.

Finally, positions read from the settings file can be anything a user types. Most of these checks are bounds, not exact values, because the exact clamp is a layout decision and not a contract. The cases I care about:
- TIMELABEL Top and SYSTEM TOP1 at INT_MAX should pull the clock and the first title back onto the screen.
- The second title's default is derived from the first title's position. It must stay at or below the first title and must not wrap around to the top.
- LimitLeft at INT_MIN must bring side A's counter back into view.
- Side B's counter mirrors side A's exactly, at kW − x − width, and must itself stay left of kW.

The likely fix is to do that arithmetic in a wider type, or clamp before adding offsets. That still needs a look in the layout code.